Scanning the translations folder reads each file from start to end, noting where every book begins, before the scan returns. With many large translations this holds up the reader window, which cannot be built until every file has been read through. The scan should return once each file's header has been checked. The book offsets should be found in the background, and a read that needs them should wait only if they are not ready yet. Opening a single file should still finish all its work before returning. Dropping scanned entries straight away must not leave background reading running.

Today `open` checks the file, reads its header, and then runs a `LinePass` over the rest of the file. It walks `canon.lineBook` and writes each book's offset into the `bookStart` array on the entry. When the file ends early or the pass goes past `MaxFileBytes`, it fills the remaining books with the position where it stopped. Only after that does it `dup` the handle into the `QFile` that the entry keeps. A scan calls this once per file, so the pass over every file sits on the path between starting a scan and showing the window. That is the delay I want to remove.

I'll split `open` in two. `openHeader` does the checks, reads the header and sets up the kept handle. It also hands the original `QFile` to a `PendingPass`, already placed just after the header. `findBookStarts` is the old loop, moved into a static function that returns the array instead of writing into the entry. `open` and `openTranslation` call both in turn and put the result in the promise before returning, so they still finish everything before they return. The scan can instead run the passes on a worker.

The obvious alternative is to keep the plain array on the entry and fill it in later. That would be a data race with readers, and nothing would tell a reader whether the array is ready. So the entry holds a `std::shared_future` of the array, and `bookStart(book)` calls `get()`. A reader that arrives early blocks until its own file's pass is done, and later calls cost almost nothing. One worker per scan, rather than one thread per file, keeps the thread count fixed. A second `shared_future<void>` for the worker, copied into every entry of the scan, makes the last entry to go wait for the worker. That way no pass outlives the file handles it reads through.

One thing needs care. The kept handle is a `dup` of the pass handle, so the two probably share a file offset. Every reader calls `seek(entry.bookStart(book))`, which waits for the pass before it seeks. That order matters, and I need to check that nothing reads `entry.file` without asking for a book start first. The short-file cases still have to hold under the new code: books past the end start at the file length, and a file cut partway through a book still gives a real start for each earlier book. The header comment on `openTranslation` should say plainly that it does all its work before returning.

Every direct use of `bookStart[book - 1]` has to become `bookStart(book)`. That covers `ChapterRenderer::appendVerseRows`, `ReadAloud::chapterVerses`, the comparison against the engine reference, and the existing catalogue tests (`readLineAt`, the book-starts test, `shortFiles` and `endlessLine_endsTheFile`). A quick search should confirm nothing else indexes the old array.

The new test writes three files, the middle one cut to 1600 lines, and scans the directory. For each entry it checks that the offsets found by the scan equal those from a plain `openTranslation` of the same path. It also reads the first line of book 51 from the third entry, to show that reads through the kept handle land correctly. It then runs a second scan whose result is dropped at once, so the worker-wait path on destruction runs while passes may still be going. Finally it calls `closeAll` on the first scan.